When a base is opened, emptied or renamed, the main list's column titles do not follow the base's field captions. The list should take each field's caption from the open base, and the Note column should keep its own title. The only exception is an emptied base, where that column is blanked along with the other columns. The list should then stay consistent with the card, search and editing pages.

Today MainListView only builds itself in its constructor and never hears about caption changes from the session. The coordination used to live in TForm1, which wired pages by hand. That form is dropping its manual wiring in favour of each page subscribing to BaseSession itself. So the list needs its own handler for captionsChanged, in the same shape as SearchPage and EditingPage. In the handler I return early when m_session.hasData() is false, because there is no mainList to retitle. For slots 1 up to but not including fields::SlotCount, I set each column's title from captions.value(s - 1). value() gives an empty string when the list is short, so a missing caption is harmless.

The Note slot is the last one. It normally keeps its title. When change is CaptionChange::Emptied, I blank it explicitly, unlike SearchPage, which keeps its Note title when emptied. A test should open a base and check the titles by tableIndex. After emptying, every title should be blank, including Note's. After reopening, Note's title should be left as it was.